The product picker's search for text contained in a product's code or name has nothing to look up, so it has to scan the products. We want databases to keep an index of each product's characters and pairs of characters. Existing databases should gain it on upgrade, and it should stay current as products change. Restoring an older backup must rebuild it from the restored products. SQL Server needs no such index.

The schema is at version 4, whose step adds the indexes the statistics read. A lookup of contained text in a product's code or name needs a new table, tb_ProductGram, that triggers on tb_Product fill. That means a fifth upgrade step and raising CurrentVersion to 5. The step has to fill the table from the products already there. The triggers then keep it current through inserts, updates and deletes. The dialect needs to say whether it keeps the index, and SQL Server keeps none. Each dialect's upgrade statements for the step still need writing, and the script splitter has to handle bodies between $$ and $$ and trigger bodies from BEGIN to END;.

Backups should not hold the derived table. A restore writes the products, and the triggers fill the index again, so the comment should say this next to the note about restores of older backups. The restore has to lock the derived tables before the tables it replaces. The tests should check that upgrading a version 3 database with products gives exactly the grams the triggers would produce. Lowercasing follows the database: SQLite lowers only A to Z, while the server lowers every alphabet. Characters outside the 16-bit range count as one character. The tests should also check that updates, deletes and restored backups leave no missing or extra grams.